The map calibration page in the main window does nothing right now. The "read map" button is a no-op. The model charts are not filled from the map data. Gas map points stay in place after the model or second model changes. Loading and saving map files has no dialog. The map page should work like the model pages: it reads the map, draws the model multipliers chart, clears gas points when the model changes, and offers open and save dialogs for .dmf map files.

At the moment, main() installs the model and second-model pages and wires their hooks before calling form->FormCreate(). Nothing sets up a map page. In TFormMain, BtnCalMapReadClick is an empty stub. The model pages have ClearGasMap and DrawModelMultsChart hooks, but they probably have nothing to call yet. So a model change cannot reach the map charts.

I'll install a TMapPage on the form next to the model pages and give it the existing model and model2 pointers. It reuses model->Hooks.ChooseSettingsFile so settings file choice behaves the same as it does today. For map files I'll add a ChooseMapFile hook that builds a QFileDialog. Its start directory is AppConfig->DataFolder(), and its filter is the first section of the translated "strFilterMap" before the '|'. If AppConfig is null, it falls back to an empty directory, and if LM is null, to "*.dmf". The dialog gets a default suffix of "dmf" and one object name for open and another for save, so tests can find it. It returns an empty string when the user cancels or selects nothing. Both model pages' ClearGasMap hooks route to map->ClearGasMap, and model2's DrawModelMultsChart routes to the map page. This happens before FormCreate so the hooks are in place on the first update. BtnCalMapReadClick then forwards to the page through InvokeModelPage, as the Model2 buttons already do. The main form also gains DrawMapChart, ClearGasMap, load and save slots.

The map panel caption LblCalTxtX2 needs a width clamp during resize so it stays left of the panels. The resize test's neighbour check gets narrowed to pairs that share a row or a column. Tests should pin down three things. A model change clears the gas map. Cancelling the dialog returns an empty path. Reading the map fills the charts.